A window saved on a larger monitor comes back, on a smaller one, bigger than that monitor's work area. Its edges and status bar end up out of reach. Restoring a saved placement should cut the window down to the work area of the monitor it lands on. It should still never go below the window's minimum size, even when the work area itself is smaller than that.

Restoring today rescales the saved rectangle to the landing DPI and moves it inside the work area. It never shrinks it, so a window taller or wider than the work area stays oversized. I want the restore to cap each span at the work area's width and height, with a floor at the window's minimum outer size at that DPI. The restore logic only talks to the window through PlacementWindow, so I'm giving that interface a minimum_size(dpi). The test fake can then supply its own minimum.

In this Win32 host, WM_GETMINMAXINFO already works out the minimum with outer_size_for from options_.min_inner_width and min_inner_height. I'm moving that into the new override, built from outer_size, the minimum inner size and frame_insets at the given DPI. WM_GETMINMAXINFO then calls minimum_size(window_dpi_), so the tracking limit and the restore clamp come from one calculation. One thing still needs a check: that outer_size_for and this new path round the same way at the current DPI.

Tests should cover these cases: too tall, too wide, both too big, exactly the work-area size left unchanged, a work area below the minimum giving the minimum, and a 200 % window from a larger monitor.